Procedure calls in the VM cost more than they should. Every call goes through the frame setup and teardown routines, and for the small frames typical of scripts that overhead is significant. Call-heavy code such as recursion or tight loops calling helpers is slower as a result. Calls should be cheaper, while stack-overflow checks, the step budget and frame zeroing behave exactly as they do today.

Today `Vm::enter` computes `bp` from `sp` and the procedure's `nParams`, then checks the stack end, the maximum depth and the step budget. It then clears the new locals from `sp` to `end` with `std::fill` and clears the parameter tags from `tag(bp)` to `tag(sp)` with a second `std::fill`, before pushing a `Frame`. Both fills probably lower to `memset` calls. For the handful of slots in a typical frame, the call setup costs more than the work it does. `enter` and `releaseFrame` are also out-of-line functions on the hot call and return path.

My plan is to mark both functions `inline` so the interpreter loop can absorb them. I also want to write the two clears as plain loops that the compiler can unroll for short ranges. The semantics must not change. Every local slot gets `i = 0`, every parameter tag gets zeroed, and the range ends stay exactly `[sp, end)` and `[tag(bp), tag(sp))`. A frame with no params or no locals must stay a no-op. Since the definitions become `inline`, I still need to check that no other translation unit calls them, or they will fail to link. A test should confirm that locals start at zero across repeated and recursive calls, and that stack-overflow and step-limit errors still fire.